The editor tests say what they check, but they take too many lines to say it. Cases are wrapped in one-off structs. Expected colours and images are computed up front, far from where they are compared. Several expectations that could share one line are split across many. The auto-advance check sits in a two-pass loop whose second pass is hard to follow. I want the same behaviour pinned in tighter, more readable tests, with each expectation written next to its case. This should match the trimming going on in the other main-window test files.

Today the editor test file spells out a lot of scaffolding. The version-label test computes the active and disabled WindowText colours and the present and absent tag images before its loop, then picks among them inside it. The file-name import test declares a `Case` struct with six fields. It compares the three shown texts against a `QStringList` joined on '|'. The track-field test has its own three-member struct. The single-tag delete test keeps separate `ID3v1Flag` and `ID3v2Flag` members and checks the title column on a third line, always against "A". None of this is wrong. It just makes the reader hop between a declaration and its use.

My approach is to lean on structured bindings over `std::tuple` initializer lists wherever a case is a handful of plain values. That covers the import test, with its three booleans and the expected joined text, and the track-field test, with its field, typed text and shown text. For the import test, the three expected texts collapse into one '|'-joined string such as "|The Band|My Song". A short comment names the order of the parts. In the version test, I inline the palette and image lookups into the `EXPECT_EQ`, choosing `QPalette::Active` versus `QPalette::Disabled` and `TagPresentImage` versus `TagAbsentImage` by the condition itself. Keeping the struct in the single-tag delete test is the better call, because its cases carry a lambda, a byte buffer and optional boxes. There I only fold the two flags and the title into one `Row` string compared against the three cells joined by '|'. That also keeps the "title of the tag left" meaning in a comment on the member.

The auto-advance part of the save test needs the most care. The loop over {1, 1} checks `LoadedIndex`, `SelectedRows`, `FileLoaded` and focus, then clicks Save again, twice. I want the intent to read directly. After the first save, the loaded file is "second.mp3" and the keyboard is on `Selected3`. After a second save on the last row, `LoadedIndex` stays 1. The file checks that follow then run after both saves. They look at `path`, which the second save should not touch, since it acts on the other file. The explicit `SelectedRows` check goes. I accept that, because the loaded index and the loaded file name still pin where the editor went.

A few smaller cleanups ride along. The failed-save test resets its two overrides in one comma expression. The copy-button test reads the original bytes straight from `Put`'s returned path and re-reads the file through `Music.file("song.mp3")` at the end, so it no longer keeps a named `path`. Its list of four ID3v2 fields moves out of the loop, since it does not change per case. The header comment gets shortened to say the same promises in fewer words.

For edge cases, the '|'-joined strings have to stay unambiguous. In the import test the empty fields give "||" or a leading '|', which still distinguishes every case. In the delete test, "Y||A" and "|Y|A" keep the column positions clear. The `std::tuple` deduction from string literals gives `const char*`. Comparing a `QString` against it in `EXPECT_EQ` probably works the same as the old `QStringList` join, but I should check that it compiles cleanly.

What the tests must still pin down is unchanged. The label colours and presence image follow the tag version. The import scheme fills the fields without writing the file. Save changes only TIT2 and the edited ID3v1 year and keeps the audio. The single-tag buttons cut exactly the named tag of the file on disk and leave the other file alone.